Today a programme in the list starts playing or downloading whenever the list's current row changes without a mouse button held down. That includes changes the program makes itself, such as after a message box about a failed choice or when switching category. Only a deliberate user click or keyboard move should start a programme. Clicking the row that is already selected must still retry a failed download.

At present Form1 treats List1 as a plain QListWidget and wires two signals to List1_Click. One is itemClicked. The other is currentRowChanged, filtered by QApplication::mouseButtons() being NoButton. The filter cannot tell a user's keyboard move from a row change the code makes, for instance when a category switch refills the list or a finished download moves the selection. After a message box is closed with a click, the mouse state is already clear, so the next programmatic change starts a programme nobody asked for. The cause is listening to selection changes at all. I will make List1 a small QListWidget subclass, ProgrammeListView, that emits rowChosen only from its own input handlers. On key press it emits when the current index moved and the new row is selected, because focus alone can leave a current row that is unselected. On left-button release it emits when the release lands on the current row, which also keeps the re-click retry.

The header then declares List1 as ProgrammeListView and forward-declares that class. Code that set the current row to trigger a choice, such as the demo main and the form test harness, loses that side effect. So I am adding a public chooseRow(row) that selects the row and calls List1_Click directly. A test should open the real window, fail a choice so a message box comes up, close the box with a real click, switch categories, and check that no programme request reaches the server and the history file stays unchanged.